The class declarations in the options-window interfaces open their brace on the same line as the class name. This does not match the brace style the rest of the code is moving to. Make these declarations follow that style so the code base reads consistently and formatter runs leave no churn.

In this header, WindowEvents, OptionsWindow and AboutWindow each put the opening brace right after the class name. The test fakes and frmMain are being brought into the same layout at the same time. That layout puts the brace for a class or struct on its own line, puts a space before an empty brace initializer like m_controls {}, and splits single-line function bodies with a guarded call into separate lines. This looks like the output of a formatter configuration, so I match its results by hand and do not restyle anything else.

The work is whitespace only. No declaration, virtual signature, comment or default destructor changes, so behaviour and the interface both stay the same. No new test is needed. The existing tests against FakeWindow and FakeAbout should compile and pass unchanged, and that is the check. Other headers that still use the old brace style probably need the same pass. They are worth a look, or a formatter run, so the style does not stay half-applied.